The application-schema test for PostgreSQL into SQLite must also name an index on app.place called ix_place_doc and a check on app.place called doc_kind. Both are written in terms SQLite lacks, so the translation should leave them out and say so. The sorted list of every displayable object in a tree is also needed by other schema tests. Today each test file would have to keep its own copy, and the copies could drift apart.

This test runs the application schema from PostgreSQL into SQLite and compares the messages against a fixed, sorted list. Each object SQLite cannot take gets its own message. Examples are "Index app.ix_place_tag is written in terms SQLite does not have; it is not translated." and the same form for the checks first_tag and name_shape. The place table probably now carries an index ix_place_doc and a check doc_kind in PostgreSQL-only terms. The fixture that defines them needs a look. The expected list needs the two matching messages, each in its sorted position. The index message goes after the events_of function and before ix_place_tag. The check message goes before first_tag. The test should pin that both are named exactly once, with the same wording as their siblings, and that the run still goes through whole.

DisplayedObjects sits in this file's anonymous namespace. It walks ScriptOrder(root), joins each object's metadata name and display text, and sorts the result. I am moving it, unchanged, into the shared test header as an inline function next to RunScript. That way other schema tests can compare trees the same way without copying it. A second anonymous-namespace copy here would clash once the header provides one, so this file drops its own. The header also now pulls in the Psql support include, probably for the new tests that use it. I still need to check that this file includes the header and that nothing else defines DisplayedObjects.